In the main window's list, the last column (Kind) stays at its stored width, so a wide window leaves empty space on the right or a narrow one needs a horizontal scroll bar. The last column should stretch to fill the list's remaining width, without going below its saved width, so no horizontal scrolling is needed.

Today the list built from the preferences gives each column its stored width: 179 for the first column, 180 for Title, 110 for Kind. Kind stays at exactly 110 whatever the viewport width is. The header probably isn't set to stretch its last section, or something later overrides it with a fixed width. The result is a ragged gap on the right in a wide window, or a horizontal scroll bar when the columns overflow. I want Kind to take whatever room the first two leave, with its stored width as the floor. That probably means turning on the header's last-section stretch and making sure loading the stored widths doesn't undo it. I'll keep the user's saved widths for the first two columns untouched.

The existing test that pins Kind at 110 has to relax to at least 110. It should also check that 179 plus 180 plus the Kind width equals the viewport width, and that the horizontal scroll bar is not visible. The test should confirm the widget really is a QTreeView before using it, and keep the alternating-row-colors check and the no-alerts check.